The billing editors and the booking run disagree about which ESR payments belong to an invoice. The editors count every payment record that carries the invoice's set key and number, whatever client account the reference names. The booking run books a payment only on the invoice its account decides, ignoring leading zeros. So an invoice can be refused a number or set change, or listed as paid in a run, because of a payment that booking would never put on it. What payments "refer to" must mean the same thing everywhere, and it must follow the booking run's rule.

Today every query here that ties a payment record to an invoice starts from one fixed fragment. It joins BesrData d to BesrSet s on SystemID and BesrIndex. recordsOfInvoice then joins BesrItem on the set and on BillingNr equal to d.BillingNr. recordsOfSet and paidInvoicesOfRun do the same matching by key and number. None of them looks at the account in the reference. The booking run, however, goes through an EsrInvoiceRule. A reference with a client account pays only the invoice billed to that account, leading zeros aside. One without an account pays the only invoice, or, of several, the only one without an account. Anything else stays open. So these answers drift from what booking actually does as soon as books hold a number twice, or an invoice's account differs from the one in the reference.

The straightforward fix is to stop keeping a second copy of the matching logic. I want this file to ask the same rule the run uses. I hold a single EsrInvoiceRule in the anonymous namespace. The base select becomes just the columns from BesrData d, with no join, and each caller supplies its own condition. recordsOfInvoice becomes a WHERE on Rule.paysInvoice with the bound invoice ID. paidInvoicesOfRun keeps its check of PaymentAmount and PaymentDate but replaces the keyed subquery with an EXISTS over BesrData d using Rule.paysInvoice("i.ID"). I could instead patch the old joins with an account comparison. That would copy the zero-stripping and the "only invoice / only one without account" fallbacks a second time, and they would drift apart again.

recordsOfSet needs more care, because it lists records by set rather than by invoice. It still has to join BesrSet s on the key. When no other set shares the key, every record of that key belongs to the set, as before. When another set does share it, a record belongs here only if an invoice of this set with the record's number is the one Rule.invoiceOf() picks for it. I name that inner BesrItem x rather than i, since the rule's expression probably introduces its own aliases and I do not want a clash. Whether the rule's SQL assumes a schema prefix, as the run's rp.BesrData does, still needs a look; here it must work against plain BesrData aliased d.

The editors' refusals will want to name accounts when they explain a conflict. So I add accountOfInvoice, which returns the invoice's AccountClient or an empty string. The editors and the booking-run reason text probably need adjusting to the new meaning. The old refusal cases in the number-uniqueness table no longer hold unconditionally. The comment there should say an invoice keeps its number unless another takes it, rather than that payments pin it.

Edge cases to keep in mind include a record whose account differs from its only invoice's, which must no longer count as paying it. Another is accounts that differ only by leading zeros. Two sets sharing one key with the same number also matter, as does a reference without an account, where one invoice of several has no account. In paidInvoicesOfRun, an invoice with only a foreign-account record must drop out of the list unless it carries its own payment amount or date.

Tests should pin the agreement. An invoice whose number is matched by a record with another account can be renumbered or moved between sets. A record with the invoice's account still blocks that. The payments an editor names equal those the run books. The booking tests' held-record cases should use accounts that really decide, such as giving invoice 4 account 11004 and testing 011006 against 11006.